When someone types a component name the program doesn't recognise, the error says only "Unknown component" followed by what they typed. A small typo or a swapped pair of letters leaves them guessing what the right spelling is. When a library component is close to what was typed, the message should also offer it, in Spanish or English to match the interface. That way the user can correct the name at once.

Right now LookupMessage handles LookupStatus::NotFound by returning only the localized "ERROR: Componente desconocido: " or "ERROR: Unknown component: " prefix followed by the query. It returns nothing at all for languages other than ESP and ENG. The lookup side will gain SuggestComponents, which returns the indices of names within a small edit distance of the folded query. It returns an empty list when nothing is close. So the message only has to turn those indices into text and append it.

I'll write a separate helper that joins the suggested names with ", " and uses " o " / " or " before the last one. It wraps the result as "¿quiso decir …?" / "did you mean …?" and takes each name through NameIn(lang), so the user sees it in their own language. It returns empty for no suggestions or an unsupported language. The caller adds " (…)" only when that text is non-empty, which leaves the plain NotFound message unchanged when there are no suggestions. I won't touch the Ambiguous path. A test should pin down the exact wording for one, two and three suggestions in both languages, and the unchanged message when nothing is near.